The knob-step logic carries a hand-written floor-division helper that does nothing the final clamp does not already do, and the knob tests check the same arithmetic twice: once on the bare track helpers and again through the speed and volume controls. Simplify the step calculation and slim the tests so each behaviour is pinned once, preferably through what a user does to the controls. The plus-sign click and a click on the volume knob itself should still be covered. Nothing a user sees may change.

Today `KnobTrack::PressStep` and `DragStep` divide the pointer offset by `stepWidth` through a local `FloorDiv`, then clamp the result to 0..`lastStep`. Floor division only differs from C++'s truncating division when the offset is negative and not a multiple of the step width. In that case floor gives a negative step and truncation gives zero or a negative step. The clamp turns every such result into step 0 either way. Since `stepWidth` is never zero (the tests hold it at 1 or more even for widths of 0 or 20), the plain quotient is safe. I can drop `FloorDiv` and leave a short comment saying why rounding toward zero left of the origin is harmless.

The test file is where most of the work is. `StepWidthFollowsTheWidthAndIsNeverZero` checks the 180-pixel widths (16 for speed, 6 for volume) alongside the small-width floor of 1. `PressesPickTheCellUnderThePointer` then checks `PressStep`, `KnobX` and `OnKnob` at specific pixels on 180-pixel tracks. The widget tests already press and drag on these same tracks through `ControlHost`, so those pure-helper checks mostly restate them. I'll keep only the never-zero assertions, because the widget tests can't easily reach them, and move the meaningful pixel cases onto the controls.

Two cases from the removed test carry real information. The first is that x=175 on the speed track is the plus sign and selects the fastest step. The second is that the volume knob at level 10 spans 95..107, so 107 is on it and 108 is not. I'll add a click at (175, 10) to the speed click test. It should give a speed of 3.0, the top of the speed table, where `SpeedIndexFor` also maps anything at or above it. Because that click reports its value, the expected report count goes from 2 to 3, and `SetSpeed(1.2)` still reports nothing. In the volume test, after `SetVolume(50)`, I'll click at (106, 15), which is on the knob. The volume should stay at 50, and the release reports it, so the expected reports become 50, 30, 35, 35. This keeps the knob boundary under test through behaviour instead of through `OnKnob` directly.

`ToggleMute` is checked directly in a test that also checks `SpeedIndexFor`. `SpeakerMutesAndRestoresOnlyOnAClick` probably exercises the same mute and restore path through the speaker. I still need to confirm it covers the "nothing saved yet restores to 30" case before I drop the direct assertions. If it does, I'll rename the remaining test to `SpeedStepAtOrAbove` so the name matches what it still checks.

The same trimming applies in the neighbouring control tests. In the column-edge tests I'll drop the near-duplicate grab distances and one drag case whose behaviour the others already bracket. In the scroll-bar tests I'll drop a repeated thumb case and the page-step and drag cases that say nothing new, but keep one page step below the thumb and the clamped drag. The "code changes clamp" test currently uses -1 for "below the range". A NaN is a harsher input, and it should still land on the minimum. That relies on the setter's clamping handling NaN, which I need to check rather than assume.

What the tests should pin down afterwards: step width is never zero for tiny or zero widths; the warped pointer stays on the pressed step; the minus and plus signs select the slowest and fastest speeds and report on release; a click on the volume knob leaves the level alone but still reports it; and press, drag and release report the expected sequence. If removing `FloorDiv` changed anything at the left edge, the minus-sign click and the warped-pointer test would catch it.